When no alignment of a byte's chips passes the parity check, the byte extractor returns an empty result, a zero byte. Frame processing cannot tell that from a real zero byte. Every byte in a frame therefore looks equally trustworthy, even those the demodulator failed to recover. Frame processing should learn, for each byte, whether it was actually found in its slot. Then it can handle lost bytes differently, for example during error correction, instead of trusting filler values. The aim is better recovery of noisy frames.

Today Rs92ExtractByte walks kAlignments. For each alignment it builds the bits by majority vote: a bit is set when at least 3 of its 4 chips are set. It returns the first candidate with odd parity, as raw byte plus countdown. If none passes, it returns a default-constructed Rs92ChipByte. Rs92SgpDecoder::ExtractByte stores raw_ and decoded_ and hands decoded_ plus a length to ProcessFrame. Nothing records whether a byte was found or substituted. Once a byte is in the frame buffer, that fact is lost.

I'll give Rs92ChipByte a margin field. A found byte gets the constant 1, and the default result keeps margin zero, so nothing extra is needed for the failure path. I'm not using a sentinel raw value, because every byte value is legitimate. A small integer rather than a bool leaves room for a graded confidence later, such as how decisive the chip votes were. For now it is simply 1 or 0.

The decoder keeps a margins_ array next to raw_ and decoded_. It must be sized to kFrameBytes like the others and written at the same byteIndex_. The idle byte skipped at index 0 writes nothing, as before. ProcessFrame gets the margins pointer as an extra argument, with byteIndex_ entries valid. That covers frames cut short by idleRun_ reaching kIdleBytesEndingAFrame. Its signature and any other callers need updating. Rs92Variant also gains a trailing field, set for kSgp to {1, 1, 210, 211}. I need to check how frame processing uses it, probably to relate margins to the error-correction layout.

Tests should pin three things. A clean chip pattern yields margin 1. A pattern where no alignment passes parity yields margin 0. ProcessFrame receives margins aligned index-for-index with the decoded bytes, including in short frames.